Several C++ sources, including this test helper header, do not match the project's formatter style. Some one-line function bodies sit on the same line as the signature, some long lambdas and calls are wrapped inconsistently, and some continuation parameters are off by one column. The files should read as the formatter would leave them, so that running it causes no churn and reviews show only real changes.

This is a formatting-only pass. In this header, `atSeconds` puts its whole body on the signature line. The default `answer` lambda in `ScriptedNetworks` breaks after the `=` instead of opening the lambda on the declaration line. The second parameter of `load` is indented one column short of the opening parenthesis. The other files show the same patterns: short functions on one line, over-long `for` statements and `compile` calls, and the `load` declarations in the factory classes with the same misaligned continuation. I will apply the formatter's output everywhere instead of hand-editing, so all files agree and the next run is a no-op.

Behaviour must not change. The `answer` lambda still returns twenty zeros, `atSeconds` still offsets from 1'767'225'600, and the `load` signature keeps the same parameter types, so its `override` still matches the base declaration. Only whitespace and line breaks move. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check in dry-run mode would confirm nothing is left to reformat.